Outgoing calls that never connect do not keep their outcome in the call history. When the callee answers busy, or when I hang up while the other phone is still ringing, the history entry carries no explanation of why the call ended. The history should keep the result of such calls in the entry's info text. A busy callee should show the peer's own reason phrase, for example "Busy Here". That way users can tell a busy line from a cancelled attempt when they look back over their calls.

The call history records outgoing calls with a number, a type and a duration. For calls that fail or get cancelled before they connect, the info field probably stays empty. The end-of-call handling likely fills in details only for calls that were established, or it throws away the termination reason the SIP engine reports. I need to trace where the entry is written and make sure the final status is copied into `info` even when the call never reached a connected state. For a call rejected with a 486 response, the text should be the peer's reason phrase, not a translation of the status code. The test comment notes that liblinphone writes "Busy here", so the test compares without regard to case.

There are two edge cases. The first is the busy rejection, where the remote side ends the call. The second is a local cancel through `/hangupcalling` while the callee has only sent 180 Ringing. In the cancel case there is no peer phrase to copy, so the info should hold some local description of the result. I will only require it to be non-empty rather than fix its wording. In both cases the duration should stay 0 and the type should stay Outgoing.

The test places a call to bob, has bob answer 486, and waits until the phone has no calls. Then it calls carol, has carol answer 180, waits briefly, and sends `/hangupcalling`. It waits until carol's side also sees the call end. Because the history is updated through posted events, it flushes them with `sendPostedEvents`. It then checks that there are exactly two entries, newest first. Carol's entry is outgoing, has zero duration and non-empty info. Bob's entry is outgoing and its info matches "Busy Here" ignoring case.